Every generation writer repeats the same routine: create the file, run the query, walk the rows, build the JSON array, write one line, close the file. Only the file type, the query and the fields really differ. The year gates of the plan also take the exercise from the text in Mexer, which silently becomes 0 when it is not a number. Entity, month and exercise are set piece by piece in different places. Writers should be described by what they produce and run in one uniform way. The checked period should be set once so every part of the run agrees on it.

Today each plan entry is an EscritorPlano. It holds an optional porta, a function of the year, and an escreve callback that does all the I/O by hand. The tests' helpers show this: they set ArqJSON, call Cria_Arquivo, SQL, loop with Incrementa, then GravaLinha and Fechar_Arquivo. executaPlano computes the exercise as Mexer.trimmed().toInt(), which is 0 for anything non-numeric, and then calls escreve directly. Meanwhile corpoRun assembles EMPRESA and the quoted, zero-padded MES from the validated parameters, and Mexer comes from elsewhere. So the period lives in three strings and is never held as one value.

I want a writer to be data: a tipo, a consulta built from the period, an optional per-row edita step, and a list of campos. A single executaEscritor then does the file and loop work. Each plan entry pairs such a writer with a gate object, and the gate's abre gets the year from a stored Periodo. I could keep the callbacks and add a shared helper they may call, but then each writer could still bypass it. Making the writer declarative forces one path. definePeriodo stores the Periodo and derives EMPRESA, MES as "'MM'" and Mexer from it. verificaParametros now fills p.periodo, so corpoRun only calls definePeriodo. If definePeriodo is never called, the stored year is whatever the default is; that needs a look. The engine also delegates iniciaForm, leINI, gravaIni, PreencheEscolheArq and botaoGerar to the generator free functions, and botaoGerar takes the plan from the edition. TEdicaoJson reports its extension as ".JSON".

The tests have to build writers through the new structure. Their roda helper should call definePeriodo before running executaEscritor. Tests should pin down that the year gates open or close by the stored year rather than by the text in Mexer. They should also check that only checked groups run, and that MES comes out quoted and padded to two digits.